Building a scene out of thousands of small parts with the mesh builder is much slower than it should be. Each part pays for many small heap allocations: every face's corner list, the first few vertices, normals and faces, and a full set of fresh working tables every time normals are generated. Normal generation without a crease angle also re-sums the same faces for every corner. I want small parts to build and generate normals much faster, with callers able to say up front how much is coming, and with exactly the same normals, indices and errors as today.

Today every face stores its corners in a std::vector<Corner>, so every face costs at least one heap allocation, and AddFace builds a temporary vector and then copies or moves it in. AddVertex, AddNormal and CreateFace push onto empty vectors that grow one small step at a time. AddMeshBuilder copies each FaceData, fixes up its offsets and moves it in. GenerateNormals allocates fn, cls, start, around, fill, head, chain and a new out vector on every call, and gets each face normal through a temporary Face and GetNormal. For a scene made of many tiny parts these fixed costs outweigh the real work.

I plan a corner list with a few inline slots that moves to the heap only when a face has more corners than that. Its grow, assign and take helpers go in this file. take has to copy the inline slots element by element when the source is not on the heap, and then leave the source as an empty inline list, so a moved-from face is still valid. The class itself, and its copy and move operations, go in the header. For the first allocations I reserve a small fixed number once, only while capacity is zero, so later growth stays geometric. The geometric-reserve rule that AddMeshBuilder already has for faces becomes a helper I can reuse in a public method that reserves vertices, normals and faces ahead of time. Face::data and touch probably move into the header so that calls from outside this file get inlined. That means nextRevision becomes a static member, and the error path goes through an out-of-line badCall. The header has to keep the same "face no longer exists" check and message, and that still needs a look.

GenerateNormals gets a thread_local scratch struct, so repeated calls reuse capacity. I write straight into normals_, which is fine because the loop reads only positions and face normals, never the old normals, and every corner's n is overwritten. For a small mesh I reserve one normal per corner, the most it can need. Otherwise I keep the old nf*2 guess. trim drops the tables once cls, around, fn or chain has room for more than 1<<16 entries, so one huge mesh does not pin memory in every thread.

When there is no crease angle, every corner of a class gets the same sum. So I compute classNormal once per class, adding up around[] in the same order as before, and record classCancels when the length is not above kCancelledSum. Because the order of the additions is the same, the bits match the old results, and that matters because normal entries are shared by memcmp. The crease path stays per corner.

I compute the face normal inline as a fan of cross products from the first corner, normalized. I still need to confirm that this does the same arithmetic in the same order as Face::GetNormal, including faces with fewer than three corners. If it does not, the output bits would change.

Tests should cover: normals and indices identical to the current output with and without the crease flag and with Precompact; double-sided faces that cancel; faces with more corners than the inline slots, across copy, Clone and AddMeshBuilder; several meshes of different sizes in a row, including one large enough to trigger trim; and bad face indices still raising.